Reminders carry an updated_at column, but the record that is read back and sent out has no updated_at. Sync cannot tell when a reminder last changed. Reminders should report when they last changed. Rows kept from before, with no stored value, should simply leave the field out rather than fail to load. An update that names no fields should still fail the way it does now.

Today kSelect in the reminder code lists id through created_at and deleted_at plus the contact nickname, but never Reminder.updated_at. So row_to_reminder cannot fill it, and the model has nowhere to put it. Meanwhile update() already writes updated_at, but it chains set("updated_at", now) onto the required dispatched/dismissed calls no matter what. That means the SET clause is never empty. An update naming nothing quietly becomes a timestamp-only write instead of the syntax error it should be. I will add updated_at to the select and read it with lenient_text, matching deleted_at, so older rows that lack a value load fine. The model gets an OptText updated_at, and to_json emits it with put_if so unknown values are omitted. In update() I will only stamp updated_at when set is not empty. That keeps "nothing to change" failing as before while still recording real changes.

The same gap exists for Interaction, so it gets the identical treatment. Elsewhere, the per-table comparison for kit- reminders has to ignore updated_at as it already ignores created_at, or self-planned rows would differ on every run. Restore should probably stamp updated_at from the file's row rather than the session clock. I still need to check how changed_at picks its value. Tests should pin down a few things. A changed reminder reports a fresh updated_at. A legacy row with NULL omits it from the JSON. An update with no fields still errors.